Some TDS clients are written against servers whose catalog views give object and column names in lower case. When they query sys.objects, sys.tables, sys.views or sys.columns on our emulator they get names in the declared case, and their lookups or comparisons fail. I want an opt-in mode, switched on from the command line as --lower-case-catalog, in which those catalog views return lower-cased names for tables, views, constraints, defaults and columns. INFORMATION_SCHEMA should keep the declared case. The default behaviour must not change, so existing fixtures and tests keep passing.

Right now the Builder fills the catalog rows straight from the table definitions. Objects() pushes t->Name for tables and views, ix.Name for primary key and unique constraints that carry a ConstraintObjectId, and c.DefaultName for column defaults. Tables() builds its ObjectRow from t->Name. The column pass takes the row from ColumnValues(t, i) as it is. So every name comes out in whatever case the fixture or CREATE statement used, and there is no way to mimic a server that folds catalog names.

The switch belongs on the server model next to ServerName, as a bool LowerCaseCatalogNames that defaults to false. main copies it from the parsed option. Builder already holds Server, so I can add a small CatalogName helper that returns LowerAscii(name) when the flag is set and the name unchanged otherwise. I call it at every point where a name goes into sys.objects, sys.tables/views and sys.columns. I use LowerAscii and not a locale-aware fold, because the clients I'm imitating compare ASCII identifiers. Non-ASCII characters therefore pass through untouched, which seems acceptable.

For columns I could thread the flag into ColumnValues. But ColumnValues is a free function that only knows the TableDef, and its output probably serves other callers too. Instead I overwrite one slot of the finished row, the name, and name that slot with a constant, ColumnNameIndex = 1, so the position isn't a bare literal. The overwrite has to happen before the row is pushed to sys_columns and before the identity branch copies and extends it, so the identity_columns row gets the lowered name as well. The sort of objects by ObjectId is unaffected by case. Schema names come from SchemaName() and stay as declared. I'm limiting the change to the views named in the option's comment. INFORMATION_SCHEMA is built elsewhere and must not call CatalogName; I should still check that it doesn't read its names back out of these rows.

A test should load a fixture with mixed-case table, view, column, primary key and default names, and turn the flag on. It should check that sys.objects, sys.tables, sys.views, sys.columns and the identity columns view all return lower-case names. It should also check that INFORMATION_SCHEMA.TABLES and COLUMNS keep the declared case. A second run with the flag off should confirm that the output stays in the declared case.